The radix-3 and radix-5 real-FFT passes, forward and backward, each spell out by hand the same scaffolding. There is a k loop over L1 for the first column, an early return when IDO is 1, a nested k/i loop over complex pairs, and explicit index arithmetic for the twiddle rotations and the mirrored conjugate outputs. This duplication is error-prone, and it is hard to optimise in one place. I want the forward radix-3 pass to keep only its butterfly arithmetic, with the loop structure and data layout handled by the same shared machinery the other passes use. Results must stay the same.

Right now R1F3KF builds CC and CH as three-dimensional views and builds WA1 and WA2 as one-dimensional views. It then runs two loops. The first goes over k from 1 to L1 and handles element 1. It writes CH(1,1,k), CH(1,3,k) and CH(IDO,2,k) from the sum and difference of sequences 2 and 3. If IDO is 1 it returns. Otherwise a nested loop over k, and i from 3 to IDO in steps of two, rotates sequences 2 and 3 by the conjugate twiddles. It forms cr2/ci2 and tr2/ti2/tr3/ti3, writes the direct outputs to rows 1 and 3, and writes the conjugate-mirror output to row 2 at ic = IDO+2-i. The radix-5 and backward passes follow the same shape, so the shape itself is the thing to share.

The sibling passes are moving onto fft_pass from "fft_pass.h". It takes IDO, L1 and both strides, a rows object such as fft_forward_rows<N> built from the views and the twiddle pointers, and two lambdas. One lambda handles the first column through g.at(row, col) and g.set(row, col, value). The other handles each complex position i through r.in, r.twiddle, r.out and r.out_mirror. I'll convert R1F3KF the same way, so its structure matches R1F5KF and R1F3KB. I'll keep the two three-dimensional views but drop WA1/WA2, since the twiddles now go straight to fft_forward_rows<3> as {wa1, wa2}. I won't write a local helper just for radix 3. That would re-create the duplication the shared pass exists to remove.

The mapping has to keep the index conventions exact. In the first column, g.at(j, 1) stands for CC(1,k,j), and output row/column pairs map to CH(col, row, k). So CH(IDO,2,k) becomes g.set(2, IDO, …). In the general body, fft_rotate_back(twiddle, value) has to match the old negative-angle rotation: real part wr*x + wi*y, imaginary part wr*y − wi*x. The mirror output stores (tr2−tr3, ti3−ti2) at ic, which is the same sign pattern as before. Both lambdas are marked always_inline so the pass can still be fused and vectorised. I'll use auto for the values, because g and r may hand out wider types than double.

Edge cases. The IDO == 1 early return now has to live inside fft_pass. It must skip the per-i body entirely and still run the first-column lambda, and I need to check that it does. L1 of 1, and strides in1/in2 other than 1, must index exactly as the old views did. The header comment says IDO is always odd for this radix, so there is no even-IDO column. I also need to check that fft_pass adds no extra pass for an even IDO, or at least never reaches one here.

Beyond this file, the radix-5 forward and backward passes and the radix-3 backward pass move the same way in parallel. The fft_pass.h header has to provide fft_forward_rows and fft_backward_rows for N = 3 and 5, and it has to work both with the include swapped out and in place. Other consumers of fft_views.h are probably untouched, because fft_pass.h presumably brings it in.

For tests, I'd compare the forward radix-3 output element-for-element against the old loop on random input. The cases should cover IDO of 1 and several odd IDO values, L1 of 1 and larger, and non-unit in1/in2. A round trip through forward and backward transforms of lengths divisible by 3 (and mixed with 2, 4 and 5) should return the input scaled by n, to tight tolerance.